At launch the app reads the bridge token from the Secret Service and, with the answer, decides whether to open the setup wizard, start the bridge, or log why it cannot start. A slow or locked keyring should not stall the app while it waits. The read is moving off the launch path, so the decision arrives a little after `applicationDidFinishLaunching` returns. The launch tests need to accept that later answer and still check the same outcomes: the wizard opens exactly once, a paired launch starts the bridge once, and the right refusal message is logged.

These launch tests call `applicationDidFinishLaunching` and check its effects at once. They expect the wizard counter to be 1, the "setup wizard would open" log line to be present, and the manager to already be `connecting()`. In the unpaired and unavailable cases they expect the "Cannot start" messages to be logged. All of this assumes the keyring read finishes before the call returns. Once the token read is asynchronous, which the other tests now expect too (the manager test holds keyring answers and counts unanswered reads), those checks would run before the answer arrives and fail.

My fix is to turn each assertion that depends on the keyring's answer into its polling form: QTRY_COMPARE or QTRY_VERIFY. That keeps each assertion's meaning and lets the event loop deliver the reply. Checks that do not depend on the read stay immediate: the "Olvara Bridge launching" log, the held manager, and the existence of the menu bar controller. In the paired case I move the `connecting()` check ahead of the `wizardOpened == 0` check. Asserting "no wizard" before the read has answered would pass trivially. Waiting for `connecting` first proves the decision has been made, so zero then means the wizard really stayed closed.

For the unavailable case, each of the three conditions gets its own wait. One catch: a QTRY on a condition that is expected to be false, such as the message being absent or the wizard count being 0, can pass at once, before the read lands. That check is only meaningful where the other QTRY in the same case has already waited for the opposite message. The wizard-count wait comes after both. What the tests should pin down is that each outcome happens exactly once after the answer arrives. The paired test already checks this with a short wait and the single attempted token.